The packed-line EXR writer cannot be trusted with two things. A header whose channel names run past 31 bytes should write and read back as the library itself would write it, with the long-names flag set, but today those names do not get through. And when the OpenEXR core refuses a header, for example a negative pixel aspect ratio, the caller should get the core's own explanation after the usual "Cannot open image file" prefix, with no partial or temporary file left behind. Today that explanation does not reliably arrive. Both matter because the writer is meant to be a drop-in for the library's path.

Today the constructor of ExrLineOutput sets up a core context whose error handler finds its output by calling exr_get_user_data on the context. But the core calls its error handler while that context is locked. So the handler cannot safely ask the context for anything, and coreMessage_ probably never gets the core's text. Whatever reaches the user after "Cannot open image file" is then empty, or the call goes wrong in some worse way.

I want the handler to learn who is calling without going through the context. A thread_local pointer in LineOutputCore, set by a small RAII guard that saves and restores the previous value, names the output for the length of the constructor's core calls. Restoring the old value keeps nested or successive outputs on the same thread correct. If no output is calling, the handler drops the message. I am keeping user_data for the write callbacks, since those probably run outside the locked error path. Any other entry point into the core that can raise an error will probably need the same guard, and that still needs a look.

For long names, the current code computes longNames inside the channel loop and inside the attribute loop, but only while those loops are adding entries. Nothing sets the flag on the context before exr_add_channel runs, so the core probably rejects a name over 31 bytes. I will scan every channel name and every attribute name up front, and if any is longer than 31 bytes I will call exr_set_longname_support before adding anything. That matches how the library sets the flag. The names counted for the flag should also include the required attributes, because the library counts every name.

The test should add a 35-byte channel, write it with the packed writer, and read it back through the library into its own slice, expecting the same values as Z. A second case should build a header with pixelAspectRatio of -1. That header should give a message that begins with "Cannot open image file \"<target>\". " and contains "pixel aspect ratio". Neither the target nor its ".ravelcast-tmp" sibling should exist afterwards.